The WhatsApp provider builders do not match the project's formatter style. In each one, the TProviderCall return packs several arguments onto one line and wraps only the last. Other messaging sources have the same drift. Running the formatter over them produces noisy, unrelated churn. I want these files to already be in the layout the formatter emits, so later reviews show only real changes. Behaviour must not change.

Three builders, MetaCloudCall, TwilioWhatsAppCall and UltraMsgCall, each return a TProviderCall. They pass the url, the body, the content type and a one-element header list. The code puts the first three arguments on one line and wraps the header list to a second line aligned under them. The formatter's configuration probably sets bin-packing of arguments off. Once a braced initializer has to wrap, that gives one argument per line. So the fix is to put each of the four arguments on its own line, keeping the same alignment. I don't want to reshuffle argument order, introduce locals, or change which headers are sent. Every moved value and string literal, such as "application/json", "application/x-www-form-urlencoded" and the Bearer and Basic auth headers, stays exactly as it is.

The same reformatting belongs in the SMS builders, the mSpace XML body, the email calls and the modem timing comments. The formatter also reorders includes, putting a source file's own header first. No test needs to change beyond its layout. The existing provider tests should keep passing unchanged, which is the proof that this is layout only. A format check in CI would keep the code from drifting again.